The Python module offers Node, Edge, QueryResult and AsyncQueryResult, but it gives no way to open or hold a database. Python users cannot create nodes or edges or run anything from Python. The extension should expose `VelmoraDB` as a module attribute that users can construct and call.

Today make_module registers a fixed set of types through add_type, in order, and stops at the first failure: Node, Edge, QueryResult, AsyncQueryResult and then the rest. None of them is a database handle. The database wrapper, with methods such as create_node, now lives in its own source and header and supplies database_type(). This module only has to include database_class.h and register that type under the name "VelmoraDB". I put it first in the chain. It is the main entry point, and the existing pattern already handles a failure, because the first negative add_type return ends initialisation. So there is no new error path to write.

The include and the one added clause in the if chain are the whole change in this file. A test should import the module and check that VelmoraDB is present and is a type. It should also check that the other types are still registered. Constructing a VelmoraDB and calling create_node probably belongs in the wrapper's own tests.